Modifier names such as adDeleteConstraint, collector and adSource are typed as raw string literals throughout the generator: the link emitter, the model checks, the accessors. A single misspelling makes a lookup quietly never match. Every use should share one spelling with the list of known modifiers.

The link emitter decides whether to print delete-constraint calls in adRunDeleteConstraints by asking body.carries("adDeleteConstraint"). It then splits body.value("adDeleteConstraint") with commaPieces and prints one constraintErrorCount line per piece. The vocabulary table that lists the recognised class and attribute modifiers is also built from its own literals. Nothing ties these spellings together, so a typo in either place compiles cleanly and only shows up as missing output. The other sites I'm moving over (checkLinkEnds, the version-class checks, findVersionClassAncestor, hasUserSetter) have the same weakness.

I'm giving each word one named constant in the modifier vocabulary header. The table and every reader will refer to that constant instead of keeping a separate list of names. In this file I include the header and switch the carries test to modifier::kAdDeleteConstraint. The body.value call still passes a literal and probably needs the same treatment. The generated text must not change. A test should confirm that a link class with adDeleteConstraint still gets its constraintErrorCount lines, and that one without the modifier gets none.